Two test files each define their own identical gtest PrintTo overloads so that QString and QStringList appear as readable text in failure messages. The copies can drift apart, and every new test file has to paste them again. The printing should be defined once and shared by the test suites.

Right now this test file and at least one other declare two inline PrintTo functions after including gtest. The QString overload wraps toStdString() in double quotes. The QStringList overload joins the items with "|" inside square brackets. Without them gtest would probably fall back to a byte dump, which makes failures hard to read. Because the definitions are pasted into each file, any change to the format has to be repeated by hand, and any file that forgets them quietly gets worse output.

I will move both overloads unchanged into a shared support header, support/QtPrinters.h, next to the other support includes. Each test file then includes that header and drops its local copy. Keeping them inline in a header avoids ODR trouble across translation units. The overloads have to be visible where gtest looks them up, and gtest probably finds them through argument-dependent lookup on the Qt types. So the header should declare them at the same scope the local copies used, not inside tarvin::testing. Any other file with the same copy needs the same edit, or it will get a redefinition error once it includes the header. It is worth checking that one failing QString comparison still prints quoted text.